Each UI test that cancels a long operation finds the progress sheet's Cancel button its own way. Some search every top-level window, some keep their own copy of the same search, and this import test picks the last matching button it sees. I want one shared way, scoped to the window showing the progress, so the tests agree and stay easy to keep up.

In the records-import test I loop over every QPushButton under progressSheet() and keep the last one whose text is "Cancel", with no check that it is visible. Other tests do the same job differently. Several keep private helpers that walk the visible QDialog children of window->window(). The canvas-drop test scans all top-level widgets. The print-job test clicks every Cancel in any visible top-level dialog. A search across all top-levels can hit a sheet that belongs to another window, and these copies drift apart.

I will move the search into a shared step that takes the host window and returns its Cancel button, or nullptr when there is none. Every test then calls it with the window showing its progress: window->window() in most, canvas->window() in the canvas-drop test, and the window it is handed in the print-job test. The ASSERT_NE before the click stays, so a missing sheet fails cleanly. I should check whether progressSheet() is still used elsewhere in this file. Callers that need the button visible, as the canvas test does, probably still have to check that themselves. The import test should still show Cancel on the answering window and end the import when Cancel is clicked.